The application state object keeps the unit choices, their display labels, the fitted-sensor flags and the station's latitude and longitude as a long run of separate loose fields. The display code then copies them field by field into its own DisplayUnits and FittedSensors snapshots. That gives two copies of the same settings, which can drift apart; for instance, the snapshot picks up only four of the six unit labels. Keep these settings once, in the form the displays already read. Also move the debug trace plumbing off the application state object.

Today App carries the four unit flags (wind in kph, rain in millimetres, temperature in Celsius, pressure in millibars) plus a 24-hour flag. It also holds six label strings, which updateUnitStrings fills from unitStringsFor, along with the leaf, soil and extra sensor arrays, the UV and solar flags, and latitude and longitude as strings. DisplayUnits::fromApp and FittedSensors::fromApp in the shown-values code rebuild their structs from these one member at a time. The units snapshot copies only the temp, rain, speed and pressure labels, so the soil-moisture and solar-radiation labels never reach it. Every new setting means touching App, reset, and the copy code.

I want App to hold a DisplayUnits, a FittedSensors and a location value directly. The fromApp functions can then just return the member, and reset clears each group with a single assignment. I'll define fromApp beside App, because it needs app(), and that lets the shown-values file stop including the app header. The label computation belongs on the units struct itself. updateUnitStrings stays as a thin forwarder so its existing callers keep working. The alternative is to keep the loose fields and make the copying complete, but that keeps the duplication that caused the gap. Where the 24-hour flag ends up still needs a look, since units_time24hr goes away with the rest.

The trace hook also leaves App. The logging categories and dbgOut move out of the app header, and callers log with qCDebug on their own category. The settings sheet moves to this through a debug-log header, and any other callers of dbgOut need converting. traceSink disappears as well, so any test that reads trace lines through it needs another route. That still needs checking. All readers of the old names, such as units_tempCelsius, Sensors_UV, unitString_* and latitude, must move to the grouped members; the display-settings header has to define the location type too.

The existing FromApp test should set fields through a.units and a.sensors, and check that fromApp returns exactly those values. I'd also add checks that updateUnitStrings fills all six labels from the four choices, and that reset leaves units, sensors and location at their defaults.